When the board is lost and a new one answers, the log being recorded still holds what the lost board measured. This covers the partial sweep, stale table levels and single-channel levels. After the board comes back, records should contain only the new board's measurements, while the screens keep showing what they showed.

Right now the FrameParser keeps its own state and the BoardState across a loss. That state is lastSlotReported_, sampleCounter_, the sweep position and capture, the levels and the channel table. The first sweep after the new board answers therefore finishes a capture that the old board half filled, and endSweep logs it. Table and single-channel records likewise reuse levels nobody has measured since. I'm adding a public forgetMeasurements() that clears this measured-ness without touching what the screens draw. Calling restart() alone would only reset the parser state, so it isn't enough. The reconnect path still needs a look to confirm it calls this.

For the sweep, the first sample after the loss has to start a sweep rather than end one. So I set a sweepAfresh_ flag and handle it in takeUpSweep, kept noinline so the per-sample path stays light. Trace 1 is reset unless the spectrum is on screen. Levels get per-band and per-slot "measured" marks so that log records write the empty level for anything not yet measured. The end-to-end test should give the second board a carrier the first one lacks. It should then check that every logged sweep after the loss shows that carrier, and that sweeps before the loss do not.